UTF-8 to UTF-16 conversion is hand-written in several places: the test helpers, the console text helpers, and the platform path code. The copies disagree on malformed or truncated input, and the test copy does no validation at all. Tests should convert strings exactly as the product does, so every caller should share one conversion with one defined behaviour.

Today the test helper `utf16` decodes UTF-8 on its own. It picks the sequence length from the lead byte alone: anything below 0xE0 counts as a two-byte lead, including stray continuation bytes 0x80–0xBF, and everything from 0xF0 up counts as four bytes. It never checks that the following bytes are continuation bytes, and it indexes `utf8[i + k]` without checking the length, so a truncated sequence at the end reads past the string. The production decoders in the other files do reject bad lead and continuation bytes and emit U+FFFD. As a result, tests can build different UTF-16 than the code under test would from the same bytes.

I am routing `utf16` through the shared `utf8ToUtf16(data, size)` from platform/utf8.h, the same function the console and platform helpers now call. I pass the explicit size so the conversion never depends on a terminator. That is better than patching this copy to match, because a fixed copy would still drift. Tests should pin that four-byte characters become correct surrogate pairs. They should also pin that malformed and truncated input comes out the same as in production, presumably U+FFFD. Whether a null path passed to `toOsPath` still yields an empty string still needs a look.